The status line's counter boxes ("Selected", "First", "Total") have a fixed width sized for four digits. With large result sets, such as hundreds of thousands of rows, the numbers don't fit and get clipped. Each box should widen to show the whole number. Small counts should keep today's layout.

Today GridView::paintEvent lays out the status line itself. Starting at width() - 2 and moving left, it makes each counter box as wide as its sample text ("Selected: 9999" and so on) plus 3, with a 2-pixel gap between boxes. The status text box gets whatever is left, but never less than 1. Because the width comes only from the sample, a five- or six-digit count is wider than its box. The fix is to make each box as wide as the larger of the sample and the real text.

I want this to be testable without Qt, so I'm moving the geometry into TableList. It will take the client width and a TextWidth measure and return the boxes' text, x and width. The view then just draws the boxes, with the last one in black and the counters in dark grey. The test will use a per-character measure. It should check that 200000 in every counter widens the boxes, that the boxes chain from the right edge with the 2-pixel gaps, that the status box fills the rest, and that a count of 3 still gets the four-digit sample width.